Timers armed from the loop thread sometimes fire early. Their deadline starts from a loop time that is cached once per dispatched handler, so time spent inside a long handler is not counted. Any path that skips the refresh sees an even older value. Deadlines should always start from the real current time, on or off the loop. The loop should also stop keeping per-dispatch time state that every completion handler must remember to refresh.

Right now `TimerService::Set` takes `Loop::Now()` when `m_loop.InThread()` and `Clock::now()` otherwise. `OnAsioTimer` compares expiries against `Loop::Now()`. That cached value only changes when `Loop::Stamp()` runs, which happens in `Loop::Completion` wrappers, in `Post`, and in the posted lambda of `Call`. A timer armed late in a slow handler gets a deadline measured from the handler's start, so it expires early by however long the handler has already run. Any handler that is not wrapped, or any loop-thread path that runs before the first stamp, reads a stale or default-constructed `s_now`. The saving was one clock read per frame, which is not worth a deadline that can be wrong. So I am removing `Now`, `Stamp`, `Completion` and `s_now` from `Loop`, not trying to stamp in more places.

In this file, the deadline start goes through a small shared helper so every place that computes a deadline uses the same clock. `OnAsioTimer` reads `Clock::now()` directly, and `ArmAsio` passes a plain lambda to `async_wait`. The TCP link, core and retry timers all drop their `Completion` wrappers too. Tests should pin down that ids cleared before they expire never fire. They should arm and clear inside one loop callback, so the expiry cannot win on a loaded machine. A test should also show that an expiry which throws loses only itself, while other timers keep firing. Whether the expiry path fully contains a throw still needs a look.